Moving to another branch while the editor holds unsaved changes silently drops the edit. The user should instead be asked whether to save the changes, discard them, or cancel the move and stay. This keeps typed work from being lost. Input typed before the question appears, such as a held key or a stray Enter, must not answer it.

The dialog header offers only Ok, OkCancel, YesNoCancel and YesNo button sets. The real dialog maps each set to QMessageBox buttons and makes the first one the default. A "Save the changes to X?" question reads badly with Yes/No/Cancel, so I am adding a SaveDiscardCancel style. Save is the default, and Escape goes to Cancel. Its answers map back to IdYes, IdNo and IdCancel, so callers handle it exactly like YesNoCancel. In the implementation, I will make Cancel the escape button wherever it exists, not only for this style. The editor commands also need SameRecord visible outside their anonymous namespace to decide whether to ask at all.

The asking path can re-enter. Tree selection changes and the draft timer may fire while a question's event loop runs. So I am exposing QuestionOpen, backed by a counter in Around, letting that code hold off instead of asking twice. Input already waiting when a question opens gets dropped. Real dialogs also get a brief filtered processEvents pass, skipped when a seam is set, since a seam runs no event loop. Tests should pin the Discard path on branch change and the new "Discard the changes" prompt on Cancel.